The build reports warnings in one shape, with the source, line and column set straight on each record, while errors carry their line and column on the build's outcome in another shape. Anything that reads the results, such as the command's report or these tests, has to handle the two apart, and a new kind of message, for example a plain note, has no natural home. I want one kind of build message carrying a severity, a place and a code. The tests on warnings must keep checking the same things: the code, the place and the text of every warning.

Today these tests walk `e.avvisi` as a vector of `avviso_build` and read `sorgente`, `riga` and `colonna` straight off each entry. The main test turns every warning into a string of its code name, the source as an integer, the line and the column, then compares that list with the expected one. The main test also checks that each text is non-empty, and the other tests check that the texts say the expected words and that no key from the suggestions comes back as `chiave_sconosciuta`. The code table now gives each code a severity, and it lists `codifica_non_valida` as an error and `avvisi_omessi` as a note. So one list of messages can hold more than warnings. A helper `avviso(...)` builds a `diagnostica` with `livello` set to `gravita::avviso` and the place grouped under `dove`.

I see two ways to fit the tests. I could leave a warnings vector on `esito_build` and convert entries into the old struct, but that keeps two shapes alive, and removing that split is the whole point. Instead the tests read `e.avvisi()`, which is probably a filtered view over the outcome's messages that keeps only the warnings. With a filter, an error or note in the same list cannot leak into the expected warning strings, and the main test's comparison stays exact. I still need to check that `avvisi()` keeps the sorted order by source, line and column. The old `ordina_avvisi` sorted that way and is going away, and the expected list depends on that order.

The changes are mechanical. The loop types become `const diagnostica&`, the member access becomes a call, and the place fields move under `dove`. `a.codice` and `a.testo` stay where they are. The tests should still pin down every warning's code, source, line and column, the exact texts, and the absence of `chiave_sconosciuta` for every key the suggestions name. None of them should start matching messages that are not warnings.